Double-clicking a cell in the injection-sequence grid toggles it twice, so the cell ends up as it was and the fitter's intent is lost, and the grid's completion check and sending can run twice. A double click should count as one click.

TSekwencjaCheckBox is a QAbstractButton that only overrides paintEvent, so mouse handling is Qt's default. As I understand it, QWidget's default mouseDoubleClickEvent passes the second press on as an ordinary press. A double click therefore becomes two full clicks: two toggles, and probably two runs of the frame's CellClick, which checks completeness and may send the sequence. The net effect is a cell that does not change. The simplest fix is to override mouseDoubleClickEvent in the cell, accept the event and do nothing else. I prefer that to filtering by event type inside a press handler or adding timing logic. The first press and release still make one normal click.

The source file needs a QMouseEvent include and the one-line definition. The class comment should say that a double click counts as one click. Separately, the frame now sets the area's colour in one place, including after LoadSequence, so a reload shows the right colour. A test should double-click a cell and check that its checked state flips once and that clicked fires once. It should also check that a disabled cell still ignores clicks.